The clock-text test file is longer than it needs to be. The time-parsing and date-parsing checks sit in two separate tests that differ only in which function they call. Each case table also spreads its anonymous struct over several lines. The file also depends on std::optional without including <optional> itself. We want the file to use its standard headers explicitly and to read as compactly as the sibling test files being tidied in the same pass. What the tests check and every case in them stay exactly the same.

The file now has a formatting test for times, stamps and dates, plus two parsing tests. ReadsAlarmTimesAndRefusesTextsThatAreNotTimes feeds a table of texts to ParseTimeOfDay. ReadsDatesInTheUsualForms does the same with ParseDate. Each table is built from an anonymous struct whose fields are written out over four or five lines. Both parsing tables hold std::optional values, yet the file never includes <optional>, so it probably compiles only because some other header pulls it in. That is fragile, and the other test files in this pass are getting explicit includes of everything they use.

I am merging the two parsing tests into one, ReadsAlarmTimesAndDatesInTheUsualFormsAndRefusesTextsThatAreNeither. Its body is the time table and loop, then the date table and loop. The date table is renamed from cases to dates, because both tables now share a scope and two arrays named cases would clash. The loop over it has to use the new name. I could wrap each table in its own block scope and keep the names. Renaming is clearer, and the number and skin tests are being folded together too. Every struct declaration collapses onto a single line, including the one in the formatting test. The types do not change: hour, minute, second and three strings; text and optional TimeOfDay; text and optional CivilDate.

The thing to watch is that no case is lost in the merge. Every time case and every date case stays as it is: "Feb 29, 2024" is accepted, "Feb 29, 2026" is refused, and so are "Dec 32, 2026", "De 06, 2026", "Dec, 2026", "Dec 06", "13/12/2026" and the empty string. One side effect is that a failing time case now shares a test name with the date cases. The streamed quoted text still says which input failed, so reports stay readable.

No production code changes. The merged test should keep pinning down what the two did before. ParseTimeOfDay should read twelve-hour texts with AM and PM, twenty-four-hour texts, stray blanks and seconds. ParseDate should read month names, abbreviations and ISO dates, honour leap years and refuse malformed texts with nullopt. After this I should build and run the test target to confirm the file compiles with its own <optional> include and every case still passes.